When a field is deleted and the deletion is undone, the field currently comes back as a new field with a fresh ID. Formulas refer to fields by ID, so a formula that named the deleted field stays broken after the undo. Undoing a field deletion should bring the field back under its original ID. Formulas that name it should then compute again, and this should hold on every undo/redo round.

Today the structure tests accept that undoing a field deletion recreates the field under a new ID. One test states outright that the restored "Price" gets a different ID from the one it had. The values come back, and the undo test already checks that the stored price reads 2.5 after each undo. A formula column such as the total still points at the old ID, though, so it never computes again. The fix is for the undo step to restore the field with the ID it had when it was deleted, rather than asking the store for a fresh one. Remapping every formula to a new ID on undo would also work, but it would touch far more state and could drift across repeated rounds.

The edge case I care about is the second undo/redo round. Redo deletes the field again, and the next undo must reuse the same saved ID, not one taken during the first round. I will flip the layout test so it expects the same ID. In the values test, on each round I will check that the ID matches the original and that the total column in data_table reads 10.0 again.